Running `hexmoor --version` prints only the bare version number, with no program name, which is unhelpful in logs and bug reports. The version output should name the program. There is also no single way to see the help for every subcommand at once. Users want one flag that prints all of it.

Right now the CLI::App is set up with a version flag whose text is just the string from hexmoor::ProgramVersion(). So `--version` prints a lone number. Once that is copied into an issue or a log, nobody can tell which tool it came from. The fix is to put "hexmoor " in front of that string. I am not changing ProgramVersion() itself, because other code, for example output metadata, probably calls it and expects the plain version. Plain `--help` on the top level lists the subcommands but not their options. CLI11's set_help_all_flag adds a flag that expands every subcommand's options in one view, and I give it a short description.

The footer with the exit statuses stays as it is. If a README or man page quotes the output of `--version`, I should check it. A test should check that `--version` prints "hexmoor " followed by the version. It should also check that `--help-all` exits successfully even though no subcommand is given, and that its output includes each subcommand's options.